When a saved query is opened from the tree, the query page receives only the stored SQL text. It has no way to tell which query it is showing or which connection that query belongs to. The query page should know both, along with the settings and the store, so that it can act on the open query in the context of its connection.

Right now TNavigator::LoadQueryText loads the connection settings, selects the query's REQUETE through FStore, and emits QueryTextLoaded with only the text, or an empty string when the row is missing. In CreateSubsystems the main form builds TQueryPage with no arguments and connects that signal to TQueryPage::LoadQueryText. Because the page gets nothing but a string, it cannot tie the editor contents to a query key or a connection key. It also cannot reach the store or the settings itself. I want the navigator to pass the node's key and its connection key (via TTreeNodes::Key and TTreeNodes::ConnectionKey) next to the text. The page should also get *FStore and *FSettings at construction. I prefer that to having the page call back into the navigator or the tree to recover the same data.

On the main form I only need to update the TQueryPage construction and switch the connect call to the new QueryOpened signal. TQueryPage's constructor and its LoadQueryText slot must take the new parameters, and that part still needs a look. A test should check that opening a query emits the right query key and connection key. It should also check that a missing row still yields empty text.